Several test files have drifted from the project's code formatting style. Comment spacing is misaligned, loops sit on one line, and some lines are over-long. They should be brought back in line with the formatter so that running it over the tests leaves nothing to change and reviews don't fill up with whitespace noise.

In this linear barcode test file, two spots don't match what the formatter produces. In the Codabar test, the trailing comments after the two EXPECT_EQ lines each have one space before them, so they sit one column apart. That is probably because the second line is one character longer than the first. In the PostNet test, the digit-summing loop has its body on the same line as the for. The formatter aligns consecutive trailing comments and puts loop bodies on their own line. So I'm applying exactly what it would emit, not hand-aligning anything, or the next run would only undo my edits.

Nothing about behaviour changes. The substr offsets, the check-digit arithmetic and the zint comparisons must stay byte-for-byte the same. The other test files need the same treatment: splitting concatenated string literals, wrapping long lines, reordering includes and collapsing trivial bodies. No new test is needed. The existing ones should pass unchanged, and a second formatter run should report no differences.